When two different songs share a name, the download run writes both to the same file, and whichever finishes last wins. One song is silently lost, and with lyrics on, one song's audio can end up next to another song's lyrics. Songs that share a name should each keep their own files: the first keeps the plain name, and the others get a suffix built from their song number. The same song imported twice should replace only its own files, and the list should still show the service's name. Two related gaps should also be fixed. A run should recreate a music folder that was deleted before it started. A retry should rerun only the rows that failed, and should reuse the names those rows already had.

Today the dispatcher test `SameNameRowsLeaveOneWholeFile` describes the current behaviour. Two songs named "twin" both go to "twin.flac", and the later row overwrites the earlier one. When they run at the same time, the test can only check that the file holds one of the two audio bodies, whole. A user who imports an album with two tracks called "Intro" gets one file back and cannot tell. So the file name has to come from more than the song's display name.

I want names that stay stable for a song, not names that depend on row order. The obvious alternative is a counter that hands out "Intro (1)", "Intro (2)" in the order rows claim the name. Under several threads, though, the counter would give the same song a different name on each run, and a retry could not find its earlier partial download. So the first song to claim a name keeps it plain, and any other song that wants the same name gets "Name (songNumber)". Song 2 becomes "Intro (2)" whichever thread reaches it, unless it claims the plain name first. A second row for the same song number is not a conflict: it claims the name it already holds and replaces its own files. The cell in the list keeps the service's name, "Intro", because only the file name changes. A name with a character that is not allowed in a path, such as "Intro?", still turns into the full-width form "Intro？", and it must not collide with plain "Intro".

With lyrics on, each song gets a folder named like its file, holding "name.flac" and "name歌词.lrc". When rows run at the same time, I cannot tell in advance which song takes the plain "Intro". So the test reads each folder's lyrics, maps them back to the song that owns them, and checks three things: the audio in that folder is that song's audio, a suffixed folder carries that song's own number, and there are exactly three folders. The test also checks that all four rows end in "下载音乐成功!", including the duplicate row. Because the test runs twice, it removes the music folder between runs. That relies on a run creating the folder when it starts instead of assuming it still exists, so a separate test deletes the folder and expects "one.flac" to appear.

Retry has to work in a narrow way. Rows that failed, whether with a 404 on the audio (`RowFailure::NotFound`) or with a song the service does not know (`RowFailure::NoSuchSong`), are run again. Rows that succeeded are left untouched: their state history stays empty and no new audio request is made for them. A rerun row is cleared first, so its first recorded state is empty. It also keeps the suffixed name it got in the first run, so song 2 lands in "Intro (2).flac". When no row is left to retry, `startRetry` should return `NothingToDo`. In the test, setting the last failed row's state to success is enough to reach that result, so the choice of rows probably looks at the state cell. I still need to check how it decides.

The in-memory task list used by these tests now records each row's failure and progress. `clearRows` has to reset both, or else a failure from the first run would leak into the second.

The tests should pin down several things: the exact sorted file list from a single-thread run, the content of each suffixed file, the rule that a suffix equals the owner's number, the audio request count during a retry, the number of completion prompts after the two runs, and the `NothingToDo` result.